When every pair a photograph takes part in is matched by guided correlation along epipolar lines, the photograph still goes through the full feature detector and descriptor extraction. Guided matching compares grey levels and never uses the descriptors, so most of the per-photograph detection time in a guided run is wasted. Such photographs should get cheap, well-placed points instead: accurate to a fraction of a pixel, spread over the picture the same way features are today, and within the same feature budget. Photographs that also take part in descriptor matching must keep full features.

Right now a photograph enters matching through detect_features, which converts it to grey, runs detect_views and then choose_features. detect_views finds keypoints and computes descriptors. choose_features spreads the result over `tiles_x` × `tiles_y` tiles: each tile keeps its strongest share of `max_features`, and the strongest of the remainder fill what empty tiles leave unused. The tie finder calls the same two steps for every photograph. Guided matching only needs positions, though, because it correlates grey levels. In a fully oriented, guided job the descriptors are computed and then thrown away.

I want a second, descriptor-free detector that returns only positions. The obvious shortcut is to call detect_views and drop the descriptors, but that keeps the cost. Instead I'll detect corners directly: cv::cornerMinEigenVal over a 5-pixel block, then a 7×7 dilation as non-maximum suppression, keeping a pixel whose strength is at least the dilated value. Anything below 1e-4 of the photograph's strongest response is discarded as noise, with a floor of 1e-12 so a flat image yields nothing. Each maximum is refined independently in x and y by fitting a parabola through its neighbours. The offset is clamped to half a pixel and used only when the curvature is negative. The header will state the speed-up as roughly a tenth of detect_features' time.

Photographs wider than 2400 pixels are first reduced with INTER_AREA. That is twice the width at which guided matching compares patches on whole pixels, so corners finer than that buy little. Refined positions map back through pixel centres, (u + 0.5)·s − 0.5, using the actual ratio between the original and reduced sizes in each direction. Positions are therefore always on the photograph as it is. I skip a border of kCornerBlock pixels, which also keeps the neighbour reads for the parabola inside the image. Photographs under 16 pixels in either dimension, or a non-positive `max_features`, return nothing. Any cv::Exception returns an empty feature set rather than propagating.

To keep selection identical to descriptor features, I'll pull the tiling out of choose_features into a shared helper that takes positions, responses, width and height. choose_features then calls it without changing behaviour, and the corner detector passes its eigenvalues as responses. `squeezed_views` doesn't apply to corners. The tie finder already holds a grey image, so I'll add a GreyImage overload of detect_features and have the RgbImage one delegate to it.

The tie finder has to decide, after planning pairs, which photographs need only corners. That is the case when guided is on, the pose is known, and every pair that includes the photograph is guided. Those photographs get detect_corners; the rest keep detect_views and choose_features, including the first-pass detections kept for a second pass. The RGB photograph can also be released as soon as its grey image is made. The class comment and the header need to say that corner features carry no descriptors and cannot be fed to match_descriptors. The guided matcher's candidate search deserves a look too, since denser corners probably mean more candidates per bin.

Tests should pin down several things. On a synthetic image with known corners, detected positions should land within a fraction of a pixel. A photograph wider than 2400 pixels should report positions in original coordinates. The result must never exceed `max_features`, and the tiles should still be filled. Descriptors should be empty, and tiny or flat images should give no features. choose_features should return exactly what it did before the refactor.